Label::setPrefix and Label::setPostfix each carry their own copy of the same body: convert the UTF-8 text, notify listeners if asked, then repaint. The copies can drift apart when one is edited and the other is not. I want them to share one body and to behave exactly as they do now.

Today setPrefix converts its text with LabelHelpers::fromUtf8 into prefix. Unless the notification is dontSendNotification, it calls labelTextChanged (this) and callChangeListeners, and then it repaints. setPostfix does the same with postfix. The only real difference between them is which member string gets written. So I'll move the body into one protected helper that takes the target string by reference along with the text and the notification, and have both setters forward to it. I'm passing the member by reference rather than a flag or enum because it keeps the helper from branching, and it matches how the diagram code now routes inputs and outputs through one role-taking function.

The declaration goes in the class header beside reactsToMouse. I'll add a short comment on why listeners are notified: it makes the value show with its new affix for a moment. Behaviour must not change. A test should check that each setter updates only its own string, fires the listeners only when the notification is not dontSendNotification, and still repaints either way.